When a save in place finishes, or puts the old bytes back after a failure, the lock file in its save slot stays on disk. A slot therefore never becomes empty again, and these files pile up even though no save is running. The lock file should exist only while a save of the target is running and be gone once that save is over. Overlapping saves of the same file must still be caught: while one runs, a look at the file should say a save is in progress, and a second save should fail at once with "another save of it is in progress".

Today LockSaveSlot opens the slot's lock file with O_CREAT and O_NOFOLLOW and takes an OFD write lock on the whole file. If the lock is busy (EAGAIN or EACCES) it fails with "another save of it is in progress". TSlotLock only keeps the descriptor, and its destructor just closes it. Nothing ever deletes the lock file, so it outlives every save. Also, TReplacingFile probably keeps its lock until the object itself is destroyed, not until the save is over.

Deleting the file after closing it would be wrong, because by then another save may have locked it. I will delete it in the destructor while the lock is still held, and only then close. That brings a race. A second save may open the name just before the delete and get the lock on a file that no longer has a name, while a third save creates a new file under the same name. So once LockSaveSlot has the lock, it must check that the name still leads to the file it locked. It compares st_dev and st_ino from fstat on the descriptor with lstat on the path. If they differ, or either call fails, it closes the descriptor and starts again from the open. That means TSlotLock has to keep the native path, and the move constructor and move assignment have to carry the path along with the descriptor.

One case needs care. When the lock is refused, the file belongs to the save that holds it, so our object must not delete it. Before closing on that path I clear the object's descriptor, so its destructor neither deletes the file nor closes it a second time, and then report the failure as today. The retry path that follows a failed identity check does the same thing. For the lock to go away once a save is over, TReplacingFile must reset m_slotLock at three points. The first is at the end of SaveInPlace, after the slot is removed. The second is in PutOldBytesBack when the slot is removed and the failure is rethrown. The third is in PutOldBytesBack when the copy is kept.

The in-place test should check this from inside the save callback. FindInterruptedSave on the target should report the InProgress fate, and InterruptedSaveMessage should say "A save of <target> is in progress.". The record read through RecordInSlot should still show the Interrupted fate and the old size. A second TReplacingFile save of the same target started inside the callback should throw "Cannot save <target>: another save of it is in progress". After the save, the slot should hold neither copy nor record.